The test for files that are not regular (a fifo, /dev/zero, and links to them) is slow. Every row, even those with no fifo involved, waits for a helper that sleeps and then keeps trying to open the fifo for seconds. I want rows without a fifo to finish at once and fifo rows to wait much less, with the same coverage.

In notRegularFile a writer thread starts for every row. It sleeps 1500 ms, then until a 3-second deadline it tries every 20 ms to open the fifo with O_WRONLY | O_NONBLOCK. When the open succeeds it closes the descriptor and returns. This rescues the code under test if it ever blocks opening the fifo for reading. For the "/dev/zero" row and the link to /dev/zero nothing can open the fifo for reading, so the thread probably runs to its deadline and makes the row wait about 3 s for no reason.

I'll capture whether the kind contains "fifo", which covers the plain fifo and the link to it, and return at once otherwise. I could shorten only the sleep, but the non-fifo rows would still poll uselessly. For fifo rows the thread sleeps 1200 ms, polls for 300 ms at 10 ms steps, and so is done after about 1.5 s. The delay has to stay long enough that a correct refusal never depends on the writer showing up. The fifo rows should still show that the command ends with the "not a regular file" message rather than hanging.